The shell test that checks whether a failed open is reported uses a nonexistent ".chm" file as its example. Help files of that kind are probably about to be handled differently from ordinary documents. The test should check failure reporting with a target that still goes to the desktop opener.

The test swaps in a fake desktop opener through tk::setShellOpener. The opener records every target it gets and reports failure only for "missing.chm". The test then expects ShellExecute to return more than 32 for the mailto link and at most 32 for the missing file. A "print" of help\valinfo.chm also returns at most 32 and never reaches the opener. The recorded list must hold exactly the mailto link and the missing file. Using a .chm name for the failing open ties two separate concerns together: how help files are routed, and how an opener's failure is passed back. If .chm handling changes elsewhere, as seems likely alongside the card and rich-text work, this test would break for the wrong reason.

The simplest fix is to pick an ordinary document type, "missing.pdf", in all three places: the opener's failure condition, the ShellExecute call and the expected recorded list. I leave the print case as it is, still naming a .chm file and still expected to return at most 32. The test then still pins down three things. A successful open returns more than 32. A failed open returns at most 32. Only "open" verbs reach the opener, in the order they were made.